Several production tests in the stock ledger test suite open with the same four fixture calls. They set up a finished product made from one raw material at a one-to-one ratio, in a single warehouse. The copies hide what each test is about and invite drift when the bill of materials changes. I want that shared setup stated once and named for what it describes, with each test keeping only its own batches and documents.

Today productionLastNewBatchSetsLastPrice and productionConsumedOnlyOnce each begin with the same calls. They register goods 1 as 成品 and goods 3 as 原料, add position 1, and give product 1 a BOM line of raw material 3 at quantity 1.0. Only the batches, in-heads and in-lines after that differ between the tests. I plan to pull those four calls into a file-local helper in the anonymous namespace, next to kGoods, with a comment saying what the fixture models. A shared test fixture or init function could do the same job, but most tests in the class need different goods. A plainly named helper that a test calls on purpose keeps the setup visible in each test body.

Order matters. The helper has to run after LedgerTestEnv is built for the current engine, just as the inline calls did. Each test still sets up its own batches, because the numbers differ: two batches of 2 and 5 in one test, one batch of 10 in the other. Nothing else in the tests changes, so both should pass as before on every engine row. Other production tests might repeat the same setup and probably deserve a look. Where one varies the ratio or the goods, I leave it inline.